The clang-format run mangles the FULL_CONTROL macro that builds the kFullControls table. The stringized #P ends up at the start of a continuation line, and the argument list is split at odd places. The macro should read as a single clear brace-initialized FullControl, and later formatter runs should not undo that.

FULL_CONTROL(P, cameraControl, index) expands to a FullControl aggregate. It holds the name #P, the flag and index, and the six member-function pointers: Get##P, Set##P, Get##P##Auto, Set##P##Auto, Get##P##Range and Get##P##Supported. clang-format treats the macro body as ordinary code. It puts the closing brace on its own line and leaves #P starting a line, so it looks like a preprocessor directive. The entries in kFullControls expand the same either way, so this is purely about readability and keeping the layout stable.

I'll wrap the define in clang-format off/on and lay it out by hand as FullControl{...}, with the continuation lines aligned. I'm not tuning the formatter config, because that would affect the whole project. The KORVANE_FULL_CONTROL accessor macro in the header has the same problem, where each one-line accessor gets spread over three lines. So I'll guard it the same way and give it one line per accessor. Nothing semantic changes. The check is that the project still compiles and that the initializer order still matches the FullControl fields.